While watching, every time the game writes a line to the current log, the whole book is rebuilt from every cached log. This gets slower as the logs pile up. Taking only the new lines into the existing book would keep live updates quick. The results must be exactly the same as a full rebuild.

Now, whenever LogCache::Refresh reports a change, Watcher::Look calls steps_.Rebuild. That makes a fresh VsLogBook and applies every entry's digest again, even when the only change is lines appended to the last log. Because the book only grows, I can have Refresh report where the new part of the last entry's packed digest begins. It does that only when that entry is the single read, nothing else changed, neither version is skipped, the day matches, and the old packed bytes are a prefix of the new ones. Otherwise it leaves the value at npos and we fall back to a full rebuild.

One catch is that a start line without a name takes the file's last name. Rebuild only kept that in a local variable, so I need to keep it on the cache between calls. Tests should pin that a nameless start line in appended lines picks up the last name from earlier in the log. They should also check that an older log disappearing while the last one grows still forces a full rebuild.